The serve options code knows every front end's flags: RTSP, WebRTC, recording, pushing, and the ONVIF device with discovery. It also holds their fields, parses their ages, sizes and port ranges, and lists them in one table that reports which features the build lacks. Adding or changing a front end means editing all of these places, and the shared options struct keeps growing. Each front end should own its options and their checks, while the serve options keep only what is common to all. The command line and the error messages users see should stay the same.

Today this file registers --record, --record-segment, --record-max-age and --record-max-bytes, --push, the WebRTC flags --webrtc, --stun and --webrtc-ports, and --rtsp, --onvif and --discovery. It checks them in CheckRecordOptions, CheckPushOptions, CheckWebRtcOptions and CheckAddresses, and Checked turns onvif and discovery into booleans near the end. Unbuilt holds one table. Each row pairs a wanted flag with RecorderMissing, RtspMissing, WebRtcMissing, OnvifMissing, PushMissing or H264Missing. The Options struct carries both the raw strings and the parsed numbers for all of them, and the code that starts the front ends reads those fields directly. Every front end is therefore spread over the shared struct, this file and the starter.

I want each front end to carry a small options part. The part adds its flags, checks them, reports what the build is missing, and starts itself. Options keeps a list of these parts, and AddOptions, Checked and Unbuilt loop over it. One choice would be to move the parse helpers into separate files and keep the flat fields, but the shared header would still name every front end's settings. Another would be parts that register themselves at static init. I prefer an explicit list built in one place, probably next to the starter, so the order of flags in help and the order of start-up stay predictable. A typed lookup on Options, FrontEnd<T>, lets the remaining special cases find their part. RTSP and ONVIF start beside the HTTP server and still need that.

Order matters. The RTSP default is --listen's host at its usual port, so a part's Check has to run after the listen address is parsed. The shared checks therefore run first, with CheckListen reduced to --listen alone, and each part then gets the cameras and the parsed host. Push needs the camera list to resolve CAMERA= and {camera}. ParseListen and EveryAddress are needed by RTSP and by WebRTC's --stun as well as by --listen, so they move to a shared URL/host header instead of staying private here. The TLS pairing check and the final Unbuilt call stay where they are.

Unbuilt keeps the H.264 flags here (--encoder, --bitrate and the sub-stream ones), since those are not a front end's. A small shared helper should build the "this build has no X" message, so that every part words it the same way as the old table did. The H.264 flags are checked before the parts, so when several are missing the first complaint may differ from before. I can live with that, because the text of each message stays the same.

Reload compares a freshly parsed Options with the running one. A default-constructed Options now has no parts and would silently drop every front-end flag. Options::Fresh therefore builds defaults carrying fresh parts of the same kinds, and the reload code probably needs to switch to it, which I still need to check. Callers that fill Options, tests among them, must seed the list before parsing. Every reader of the old fields, such as the ONVIF settings, discovery port and the status figures, needs a look too.

Tests should pin down that "7d", "1.5G", an RTSP HOST:PORT and "40000-40100" still come out as the same numbers, now read through each part. They should check that omitting --rtsp still yields --listen's host with the default port, that --record-max-age without --record is still refused, that a bad --stun or --webrtc-ports gives the old message, and that a flag for a feature the build lacks still names that flag.